A trust rule names its file only by path and MD5. MD5 is not collision-resistant, so two different files can be built to share one, and a rule made for one of them vouches for the other as well. Trusted programs and trusted parents should be vouched for only when the file really is the one the rule was made for. Rules coming from a Trust.dat made elsewhere, which carry no stronger hash, must keep working, but they should stick to the first file they vouch for. Files that are not trusted must stay held and must not be logged as trusted.

Today `ProcessWatch::Vouches` takes a path, one MD5 string and a rule kind. It returns false on an empty hash. Otherwise it builds a `RuleRecord` query and asks `Rules.FindRule` whether one matches. `JudgeFacts` gets the program's MD5 from `ImageOf(exam).Md5` and the parent's from `Md5Of`, and the decision records only those two strings. So a match on path and MD5 is the whole test. A file made to collide with a trusted one passes it just as the real file does.

The record in Trust.dat has one hash field, the one `EncodeRuleRecord` writes. Putting a longer hash in it would change the file layout and break Trust.dat files made elsewhere. I will keep the record as it is and store a SHA-256 beside the trust file, in a small store that `RuleStore` loads when it is built. `RuleStore` passes each MD5 with its SHA-256 as a pair, a `FileHashes`. A rule vouches only when both hashes match the file. A rule with no SHA-256 on record, typically one from an imported Trust.dat, vouches by MD5 alone the first time. It keeps the SHA-256 of that first file and accepts no other file after it. Dropping MD5 lookups altogether would orphan every existing rule, so learning on first use is the workable middle ground.

The side store has to follow every change to the trust rules. `AppendRule` takes the SHA-256 when the caller knows it. When the rule's hash is blank and the rule is not a ban, it computes both hashes with `GetFileHashes`. For trust rules it stores the pair after the record is written. `ReplaceHash` takes a `FileHashes`, stores the new pair and forgets entries for rules that are gone. If the store cannot be read at construction, no rule vouches until a refresh reads it, which fails closed. An empty MD5 still matches nothing. On the caller's side, `JudgeFacts` carries `FileHashes` for the image and the parent, and `Judge` records `ImageSha256` and `ParentSha256` next to the MD5s.

Edge cases. The hash cache knows a path, not a process image. So rewriting a twin at the same path, with a new last write time, must be hashed again and not answered from stale cache entries. This matters in all three modes: hashing every time, using the cache, and using the cache without a journal. A parent rule is checked against the parent file, and the parent is also judged as a program itself. Ban rules get no SHA-256. An allocation failure while hashing leaves a blank hash that vouches for nothing.

The test needs a real pair of files with equal MD5 and different SHA-256. I will put it in a shared support header with the known MD5 and both SHA-256 values. A hashing test will confirm the pair really collides on MD5 and differs on SHA-256.

The decision test is table-driven and runs under each hash source. For trusted program and trusted parent rules, it covers three cases. A rule holding twin A's SHA-256 trusts A and holds B, in any order. A rule with no SHA-256 trusts whichever twin comes first and holds the other afterwards. Each start rewrites the file and bumps its write time. For parent rules it starts a child under the parent. After a few ticks, the judged pid must be queued and suspended exactly when it is not trusted. The log must grow only by the number of trusted starts, so a held twin is never logged as trusted.